On a Wayland desktop whose output is scaled, the recorder gets the shared screen's place from the screen-cast portal. The portal may give that place in the output's own pixels, not in the desktop's logical coordinates where windows and capture areas live. Recorded areas and still pictures then come from the wrong part of the screen. Also, asking the desktop for its screen should not freeze the application while the user decides. The answer should come back later through the event loop, and the next screen source should reuse it without asking again. This needs tests.

I want to pin down two things in the stream-area and Wayland backend tests. The first is how the shared monitor's rectangle becomes a place in the desktop's own coordinates. The second is that the backend's `prepare` answers asynchronously. The current code probably takes the portal's rectangle as it is, and the prepare path probably waits for the portal on the caller's thread. I still need to check both in the backend source before I settle the wording of the tests.

For placement I expect a pure function, `desktopPlace(portal, monitors)`, taking the portal's rectangle and the known monitor rectangles. A pure function lets me cover the geometry with a table of cases and no running desktop. The rule I want is this. If a monitor sits at the portal rectangle's origin and has the same shape, only smaller, that monitor's rectangle is the place. A 1920x1080 portal over a 960x540 monitor gives 960x540. A 2880x1620 portal at x 1280 gives the 1920x1080 monitor at x 1280 next to a 1280x1024 one. A fractional scale that rounds must still match, so 2560x1600 against 1707x1067 counts as the same shape. The shape check therefore has to allow for rounding rather than compare exact ratios.

The guarded cases matter just as much. If no monitor starts at the origin, the portal's rectangle stays. It also stays if the only candidate has a different shape (800x600 against 16:9), or if the monitor is larger than the portal, since I never scale up. With no monitors known, it stays too. An empty portal rectangle stays empty. I prefer matching by origin and shape over asking the compositor for a scale factor directly. The monitor list is already something the code knows, and the match degrades to today's behaviour whenever it is unsure.

For `prepare`, the test drives a fake portal over a private bus with `callMs` 3000 and `startMs` 600. It checks that the callback never runs inside the call itself and that it does arrive from the event loop within five seconds. When the fake withholds its start answer, a 20 ms `QTimer` must tick at least ten times while waiting. That proves the loop kept running. In both cases the hold handed back must be non-null, even after a refusal. The portal must have been started once, with cursor mode 1, since `prepare(false, …)` asks for a hidden cursor.

After that, `makeScreenSource` on a fresh bin must reuse the prepared session and not start the portal a second time. It succeeds only in the shared case, and `failureText` is empty exactly then. A refusal stands while the hold lives. Once the hold is reset, the next `makeScreenSource` asks again, so starts become 2, and it still returns null against the non-answering fake. The backend therefore has to keep the prepared outcome tied to the hold's lifetime, and drop a remembered failure when the hold goes.

Other work goes with this. The Wayland still-picture test at sway scale 2 should see the logical area at its own size. The recording tests for every format family should read from the same source. The test file needs `<QTimer>` and `gst_init` before it builds a bin. I also have to check that the callers of `prepare` cope with an answer that arrives later.